The handover PDF's sign-off lacks a way to state who tested the controls, the tester's certificate number and company, and who witnessed the tests. Handover paperwork needs these. Also, `--force` should never overwrite a file that the report itself reads.

Right now `reportCommand()` accepts site, customer and installer names. Each one falls back to the value kept beside FILE. It also takes a record, `fc` and `force`. Nothing identifies the person who tested the controls, their certificate or company, or a witness, so the sign-off section can't name them. I'll add tester, certificate, company and witness as values with the same "default: as kept beside FILE" fallback. That keeps them in line with the existing site/customer/installer handling and lets the command accept them without new conventions. The certificate takes TEXT, not NAME, because a certificate number isn't a name.

The `force` help currently says only "replace OUT.pdf if it exists". If OUT resolves to FILE, the record, or the file kept beside FILE, overwriting it would destroy an input. I'll make `ReportCommand::run` refuse that even with `--force`, and say so in the help.

Several things still need checking: the sidecar reader and writer have to know the new keys, and the sign-off renderer has to print them. Tests should cover each new value overriding its sidecar default, an empty fallback, and `--force` being refused when OUT equals FILE or the record.